Publishing a document to PDF builds the whole PDF in memory before saving it, and the save can go wrong on a full disk: a cut-short PDF may replace the good file already there. Publishing should stream the PDF to disk. The old file must stay untouched until a complete new PDF takes its place, and every failure must be reported.

Today `publish` asks `RsvgPageRenderer::pdf` for the finished PDF as a `QByteArray`, then writes it with a buffered `QSaveFile`. Two other writers in the project carry a comment about this pattern: `QSaveFile::commit` does not notice a final flush cut short, so a full disk can put a truncated file in place of the old one. This path never opens unbuffered, so it has that gap. Holding a large PDF in memory only to avoid a half-written file is also wasteful. I want Cairo to stream straight into a side file that replaces the target only when everything was written. The shared whole-file writer now used by the SVG, HPGL and CLI paths does this. So `RsvgPageRenderer::pdf` has to take a write callback instead of returning bytes, and its other callers need checking.

There are two ways to fail, and the error reported has to match the cause. If rendering fails and the writer itself has not failed, the rendering error is the real cause, so I return it. If the writer failed, the renderer probably just saw its callback refuse, so I let `commit` report the write error, which presumably names the file. In both cases the old file stays. I still need to confirm that a writer that is never committed throws away its side file. Tests should cover three cases: a simulated write failure partway through, a render failure, and a successful publish. After either failure the earlier file's contents must be unchanged. After success it must hold a whole PDF.